One line in the LcdPainter test OneDotIsOneBlockAtItsPlace runs past the column limit the project's formatter enforces. This probably gets flagged by format checks. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

Inside the nested loop over picture.height and picture.width, the test takes a pointer p into picture.rgba at the offset (py * picture.width + px) * 4, cast to std::size_t. The whole declaration sits on one line, and that line is longer than the rest of the test. That is probably why a format check complains about it. The logic itself is fine: it reads the RGB bytes of each pixel and compares them against kLcdDarkDot inside the expected block and kLcdGreenBlankDot outside it.

The fix is purely cosmetic. I break the line after the assignment operator and indent the initializer on a continuation line, which is the formatter's usual style. I keep the expression exactly as it is, cast included, rather than pulling the index out into a named variable. That would be a larger edit for no gain. No new test is needed. The existing assertions, including the darkPixels count, keep pinning down the same behaviour.